Every frame the presenter draws, it waits for the display's reply, and the watch thread sees that reply as new input. It posts another wake-up, so an idle animated window runs an extra, useless main-thread round per frame. Only input the presenter has not already read should cause a round.

Today Run polls the connection and, once it is readable, takes the lock, sets waitingForDrain_, and posts an empty InvokeAsync to the main run loop. It then waits for Drained(). It never knows whether the main thread is itself in the middle of reading the display. During SdlPresenter::Pump, drawing waits for the display's reply, and SDL reads events there. The watch still treats that traffic as new input, so it posts a round whose pump finds nothing to do. The pump, for its part, calls HandleEvents every round, whether or not there is anything to read.

I mark the pump's span with Pumping() and clear it in Drained(). While that span lasts, the watch posts nothing. It waits on drained_, with stopping_ also in the wait condition so shutdown still wakes it, and then polls again. Whatever the pump left unread then triggers exactly one post. I could simply drop readiness during a pump, but poll would then report the same unread data again at once, and the thread would spin.

I also record readability in an atomic flag, readable_, set before the post. The presenter can then skip reading the display unless the watch saw data, SDL's own queue has events, or an SDL call made outside the pump may have queued some. That is why the presenter side gains TakeReadable, a lookAgain_ flag and a check with SDL_HasEvents.

A test should pin down four things:
- A connection that becomes readable during a pump posts nothing.
- Data still unread after Drained() posts one round.
- Stopping during the pump wait ends the thread.
- Raise forces the next pump to look at SDL's events.